Several test files split captured output into lines, and each does it its own way: getline, find loops, or fgets with fixed buffers. Each also repeats the same standard includes. The tests should share one way of turning captured text into lines, so the results agree and the files stay short.

In the blockcoder listing test, the lambda reads the temporary file through dateiInhalt, pushes it into an istringstream and collects lines with getline into a vector. Other test files do the same job differently: find loops over '\n', and fgets into 64- or 4096-byte buffers. The fgets version can split long lines, and the find loop drops a last line that has no newline. I want one helper in test_hilfen.h, zeilenAus, that takes the text and returns the lines. Every caller can then use zeilenAus(dateiInhalt(f)). The helper header probably pulls in gtest, cstring, sstream and vector, so the local includes can go too. I should check that it really does.

Here the lambda result becomes a const vector built straight from the helper. The fclose still follows it. What I must settle is trailing-newline behaviour. getline gives no empty last entry for text that ends in '\n', and the helper has to match that, or the expected listings here and elsewhere will shift. The existing expectations of the listing test should still pass without change.